A terminal that nobody reads, such as a suspended ssh client or one stopped with Ctrl+S, makes the progress line block, and with it the rows and the grid. With `-o -`, a slow reader of standard output can hold a row up for as long as it likes, and a stop signal goes unnoticed during that wait. A split run can run out of file descriptors, and slow file work sits directly in the grid's path. The logger should keep to its grid whatever its readers do, and it should still answer stop signals. If it hangs while printing its closing lines, a further signal should end it.

Today `PosixPlatform` decides `OnTerminal` from `isatty` on standard error and draws progress with `fprintf` and `fflush` on `stderr`. That is a blocking write to a descriptor the process shares with everyone else. If the terminal stops reading, `DrawProgress` hangs inside the row loop, and so does `EndProgress` with its final redraw and newline. Stop signals are blocked and taken with `sigtimedwait`, which works while the only thing the loop waits on is a deadline. With `-o -`, though, the run also needs to wait for standard output to become writable, and `sigtimedwait` cannot wait for a descriptor.

For progress, I want a description of standard error that is its own and does not wait. `OwnDescriptionWithoutWaiting` gives me that, and I keep it in `ProgressFd`. `OnTerminal` then becomes "we got one". Each update is formatted into one buffer and written once with `WriteWithoutWaiting`. If the terminal cannot take the update right now, it is dropped. That does no harm, because every update starts with a carriage return and redraws the whole line. The trailing newline is folded into the last draw instead of being a separate `fputs`. Switching standard error itself to non-blocking would also affect other users of the open file description, so a separate description is the better choice.

To wait for output and signals together, I move the stop signals into a `signalfd` and `ppoll` on it alongside `STDOUT_FILENO` for `POLLOUT`. `WaitUntil` and the new `WaitForOutput` share one `Wait` loop, which redraws progress when the poll times out. `TakeStopSignal` reads the signalfd. If `signalfd` failed, it falls back to the zero-timeout `sigtimedwait` that `StopRequested` already uses, so `StopRequested` becomes a thin wrapper. In that fallback, `ppoll` probably ignores the -1 descriptor, and a signal is then noticed only at the next wake. That is worse, but it still works.

`WaitForOutput` first tries a zero-timeout poll. After waking, it reports writable if a fresh poll says so, or if it woke before `until` because of an error or hangup. In that case the write itself has to surface the problem. An error from `ppoll` instead makes `WaitForOutput` report that standard output cannot take the row.

A few other needs come along with this. A split run keeps each file it wrote open until the end, so I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower. Slow file work should go to `InBackground`, which runs jobs in order on one worker thread. That thread must be started from the run's thread so it inherits the blocked signal mask; otherwise a stop signal could be delivered there and never reach the signalfd. `FinishBackground` waits for the queue to empty and for no job to be running. The destructor finishes the jobs, sets `Closing`, joins the worker and closes both descriptors. `EndProgress` does the last draw, drains the signalfd and unblocks the stop signals. A signal that already came has been answered, and if the closing lines then block on standard error, a second Ctrl+C ends the program. The interface gains default versions: `WaitForOutput` returns true, `InBackground` runs the job at once, and `FinishBackground` does nothing. Fakes and other platforms therefore keep working, but the caller's use of these still needs checking.

Tests should pin down several things. A stall during a wait must be counted as missed grid points, with lateness measured from the point each scan was due. A stop that arrives during a stall must be reported with its own cause. A run must return to the grid after a stall inside a duration. At the platform level, progress written to a terminal that is not being read must not block, and a stop signal must end a `WaitForOutput` on a full pipe.